When loading the PC specs is slow or fails, the app gives the user almost nothing: no sign that it is taking long, no way to stop it, and only a generic failure title. Users should be told why it failed (PowerShell missing, scripts blocked, unreadable output, nothing found, stopped by them) and be able to cancel and copy the details. Screen readers also need a name for the results area. This has to work in Spanish like every other language.

The Spanish AppStrings table holds the loading text, a generic failedTitle, retry and copy labels, and the report strings, but nothing for a slow or failed load. The shared AppStrings struct is getting new fields for these cases. Because each language table is built with designated initializers, I'll add every new field to Spanish in declaration order: resultsName after copyAll, and the slow or failed block after saveFailed. Otherwise the build breaks, or a field is left empty and the UI shows blank text.

Each cause of failure gets its own message and does not reuse failedTitle, so the user learns what went wrong. I'll follow the English meaning, keep the Spanish wording natural and the tone consistent with the existing "No se pudo…" phrasing, and split the long PowerShell sentence across lines like the others. A test should check that every language fills every field with a non-empty string.